Starting a paint stroke on an IntGrid or tile layer copies the layer's whole cell grid and grid-tile list up front, so the stroke can be undone later. Ending the stroke then compares all of the layer against that copy. On large levels this makes every brush stroke cost time in proportion to the whole layer, even when only a few cells change. Undo steps that touch tiles also keep the layer's full tile list. Strokes should cost only in proportion to the rows they touch, and undo results must stay exactly the same.

Right now Ldtk_Doc_BeginCells puts ldtk_capture_cells into pendingCells, and that snapshots every intGrid value and every gridTile. Ldtk_Doc_EndCells memcmps the whole grid, walks the whole tile list comparing t, coord and f, and passes anything that differs to undo_compact_cells, which keeps runs of changed cells but keeps the tiles whole whenever tilesDiffer. So a stroke pays for the full layer twice, and its undo entry carries the full tile list even when only one row changed. The cost comes from this eager snapshot.

My plan is to make the capture lazy. BeginCells records just the layer's shape in a capture held on the document: a rowAt index per row and a tileRowAt index per row, both filled with -1. The cell-editing code calls ldtk_cells_touch_rows before it writes a row range and ldtk_cells_touch_tiles before it changes a row's tiles. On the first touch, each call copies that row's prior cells or prior tiles. Grid tiles are sorted by coord, so a row's tiles are one contiguous range I can find by binary search (lower_bound on y*w and y*w+w). I considered diffing against the cell log, but that log only holds the newest edits and other changes fall back to tileEpoch. Copying rows before writing them is exact and simple.

The lazy state is only valid while nothing else touches the layer. Anything that can act mid-stroke needs to turn it back into the whole-layer form first: undo_step and Ldtk_Doc_Checkpoint should call ldtk_cells_settle, which rebuilds the whole intGrid and gridTiles from the current layer with the kept rows spliced back in. EndCells then takes the eager path, the old logic, when the capture is no longer lazy. If the layer's cWid or cHei no longer match the capture, the kept rows mean nothing, so I drop the entry instead of recording something wrong.

On the lazy path, EndCells compares only the kept rows. It builds cell runs in cell order, the way undo_compact_cells does, and stops once the runs would take more room than the grid itself (the limit is n*sizeof(int32_t)/sizeof(Ldtk_CellRun)). In that case it falls back to whole cells and tiles rebuilt from the capture. Otherwise the entry is compact, with tilesByRow set when tiles differ, and it stores only the rows whose tiles really differ, in ascending order with tileRowStart offsets. undo_apply_runs then needs a tilesByRow branch. It hands the current tiles of those rows to the inverse, also by row, and puts the saved tiles back. When every row keeps its tile count it copies in place; when counts change it rebuilds the list in a single splice pass so the cost doesn't grow with the number of rows. ldtk_undo_cells_bytes has to include rowTiles, tileRowY and tileRowStart.

There are edge cases to handle. A layer without intGrid of size cWid*cHei gets an empty rowAt, and touch_rows clamps y0 and y1 to it. Touching the same row twice must keep the first copy. Kept rows are stored in touch order, so they need sorting by y before any splice. A stroke that changes tiles but not cells, or the other way round, has to set hasTiles correctly. The entry's allocator has to come from the entry itself.

Tests should check that random strokes over a many-rules project, followed by undo and redo, give tiles identical to an eager whole-layer capture. They should include strokes that change tile counts per row, strokes that fall back to whole capture, checkpoints and undos in the middle of a stroke, and a stroke that ends up with no changes and must push no entry.